The main window's menus have no place for entry fees and payments, and the Help menu offers no getting-started guidance for new users. Show secretaries need to set up entry fees, record fees and payments, and manage a waiting list from the Tasks menu. They also need fee reports (a summary, balances due, a payments journal) alongside the other reports. Help should open with a getting-started entry. The menu-structure test should reflect the new layout.

TMainForm::createMenus builds every menu through a small builder with top, sub, item, separator and end. Each item carries a feature tag such as kResults or kDocuments, or kBuilt for entries that already work. Nothing in that structure covers fees, and Help starts straight with Gate Keys. I am adding two tags, kFees and kGuide, following the existing pattern of naming the feature area, rather than reusing an unrelated tag or marking the entries as built. I place the fee reports in a "Fees" submenu at the end of the reports menu, after a separator, next to "Results as Web Page...". I add "Fees and Payments", "Entry Fees Set-up" and "Waiting List" as their own separated group in Tasks, between "Height Changes/Corrections" and "Submit Show Results to AGX". The Tasks items take the trial argument like their neighbours. The Fees submenu and its items do not take it, the same way the Official AGX Report item does not. I put "Getting Started" first in Help, followed by a separator.

The MainFormTest TitleAndTheWholeMainMenu test flattens the whole menu tree into indented strings and compares them exactly, so it has to be updated. It should list the Fees submenu with its three children at one more level of indentation. It should also show the new Tasks group with separators on both sides, and "Getting Started" plus a separator at the top of Help. That pins down ordering, nesting and separator placement.